Pages of one document are to be drawn on several threads, each with its own device. The DCT stencil-mask files are numbered once per document, so all those devices must share one set of numbers, one size bound and one record of kept masks. No two threads may clash on a file name or on that state.

Today each device owns a MaskFiles by value. Its counter, the last file name, the full flag and the set of kept referenced masks belong to that one device, and they are read and changed with no guard. Two devices for the same document would each count from 0 and overwrite each other's "<folder text>-NNN.jpg". Sharing a single instance fixes the numbering, but then write can run on several threads at once. I put a mutable mutex in MaskFiles and hold it for the whole of write. The check of m_kept, the choice of the next number, the bound check and the file write must act as one step, or two threads could take the same number or both keep the same referenced mask. Locking each field apart would not give that.

The accessors take the lock too. fileName now returns a copy, since a reference could dangle while another thread writes. m_folderText becomes const and keeps its lock-free reference getter. The header comment changes from "life of the device" to "life of the document". PageOutputDev needs to hold a shared_ptr and gain a constructor that takes one. A test should draw masks from several threads into one MaskFiles and check that the numbers are distinct and have no gaps, that a referenced mask is kept only once, and that full() is reported correctly at the bound.